AppModel's header exposes every piece of the model's private state as a member: the planner, today and the anchor, the mode, the selection and its anchor, what is opened or being edited, focus mode and its source, the reminder center, the clipboard, timers, clock and zone. So the header pulls in QTimer, QTimeZone, QUrl and a row of forward declarations. Any change to that private state recompiles everything that includes the model. The state no view reads should live out of the public header, while the model's behaviour stays exactly as it is.

Today AppModel holds its private state as plain members with trailing underscores: planner_, today_, anchor_, mode_, selection_, selectionAnchor_, opened_, editing_, isFocusMode_, focusSource_, showLists_, reminders_, externalSlots_, and many more set in the constructor's initializer list. Because these members need their full types in the header, it includes QTimer, QTimeZone and QUrl, along with algorithm and chrono. Many getters and small setters, such as planner(), today(), mode(), setMainWindow and setSelection, are written inline against those members. Views only need the accessors, yet every edit to a private field reaches them too.

I want one private state struct behind a std::unique_ptr, d_, defined in its own header that only the model's .cpp files include. The model already splits off its sync state this way: sync_ is made with std::make_unique<SyncState>() and its header is included by the .cpp files. Following that shape keeps things consistent. A full pimpl of the whole class is the alternative, but it would also drag out members the views do reach through inline accessors, like store_, familyStore_, focus_, noteFiles_ and defaults_. Those members stay where they are. Only the state no view sees moves behind d_.

The constructor builds d_ first with std::make_unique<State>(). It then fills today, anchor, writesFiles, settings, readEvents, clock, zone, localeFirstWeekday, weekend and activateApp in its body rather than in the initializer list. That order matters. Those fields now sit inside d_, and store_'s clock lambda calls now(), which probably reads d_->clock. d_ has to exist before store_ is built, so it must be declared, and therefore initialised, before store_ in the class. I need to check that no member initialised ahead of the body reads today or the clock.

Beyond the constructor, each accessor that was inline in the header moves to a .cpp file: planner(), writesFiles(), notes(), today(), anchor(), mode(), setMainWindow, setOpenMainWindow and the selection accessors. Every .cpp file that touches these members switches to d_->. In the operations file that covers setRepeat, setReminder, setDay, deleteThing, deleteSelection, deleteFromMenu, notThisWeek, pushRestOfWeek, the rename and new-line commits, cut and copy, columns, orderedSelection, primarySelection, placeForNew, focusPlace, label, neighbour and neighbourAfterDeleting. Each of these files needs the new header included.

While I am in there I'll add short comments on the helpers that have none. neighbour gives the next thing in the same place, else the one before, and nothing when the thing is alone or gone. neighbourAfterDeleting gives the nearest thing outside the set, in the place of the first id that has one. loadWeeksOf loads Monday-based weeks with no undo step. Because AppModel now has a unique_ptr to an incomplete type, its destructor must be defined out of line, where State is complete. That still needs a look.

Behaviour must not change, so the existing tests are the real check. They should still pin these down: a delete selects the neighbour and clears the opened thing, focus mode yields a single column, month mode ends with the month place, and placeForNew in week mode prefers today when it falls in the shown week. A build of the views against the slimmer header confirms that nothing outside the model reached the removed includes indirectly. Any that did now needs its own include.